Several test files and a bit of source no longer match the project's automatic formatter. In the giro printing tests this shows as hand-wrapped string literals and loop headers, one-line if/else bodies, a doubled blank line between tests, and a column table that isn't aligned. Other files have the same kind of drift, including an unsorted include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files in line with the formatter's output without changing what any test or function does.

Nothing here is a functional bug. The code compiles and the tests express what they should. The problem is layout: some statements were wrapped by hand and don't match what the formatter produces, so running it over these files rewrites them. That churn ends up in whoever touches the files next. I want each file to be a fixed point of the formatter, so that later edits show only real changes.

In the giro test file the drift takes several forms. The `linjer` helper wraps the first `QStringLiteral` literal on the call line, where the formatter wants the argument broken onto its own line. The structured-binding loop over `{std::pair{&utgangspunkt, &flyttet}, ...}` is one overlong header and should break before the braced list. The loop over the `qrdbPost...` item names wraps the list in the middle, when it fits whole on a continuation line. The `if (todelt) ... else ...` pair and the `medPdf` pair in `HovedVindu` put their bodies on the same line as the condition, which the formatter does not allow. The long `EXPECT_TRUE(...startsWith(...)) << ...` needs its streamed message on a continuation line. A stray doubled blank line sits before the PDF placement test. The `felter[]` table is only roughly aligned and should be padded into even columns.

I am reformatting rather than restructuring. It would be tempting to rewrite the if/else pairs as a ternary, or to hoist the giro field list into a named constant. Either would change the code's shape, not just its layout, and would blur a change that should be trivially reviewable as whitespace only. The other files get the same treatment: the `kLinjekolonner` table in the purring code is re-columned, the long `db.exec` insert wraps its arguments, the SQL fixtures in the product-line tests are re-indented, and `qt_printers.h` moves after `prisverk.h` so the include block is sorted.

The edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same SQL, and `.arg(i)` must still bind to the whole `QStringLiteral`. In the `felter` table every value must carry over exactly, including the computed ones like `54.50 + 7.14` and the `true`/`false` flags. Only the padding changes. When the if/else bodies are split, each branch keeps exactly one statement, so braces aren't needed and the control flow is unchanged. The include reorder in the quote-import tests could in principle matter if one header relied on the other being included first. Both are test fixtures, so this is probably harmless, but the build will confirm it.

The scope is whatever the formatter touches in the affected files, and no hand edits beyond that. I won't change wording, test names, assertions or the SQL text itself. I'll also avoid reformatting unrelated files that happen to be clean, so the change stays easy to review.

No new test is needed, because behaviour shouldn't move. What pins this down is that the existing suites, the giro printing, product-line and price-quote tests, still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.